A block that readXImage hands out carries a trailer at the end of its allocation telling uncompressImage where the entry really ends. That trailer outlives the block. If a host frees the block, or uncompressImage frees it after decoding, the allocator can return the same memory for a block the host fills itself. The host usually leaves the slack unwritten, so the old trailer is still there and can cut the host's longer entry short, which gives wrong pixels. A leftover trailer must never shorten a host's own block, however that memory was reused.

Today readXImage puts a 16-byte trailer in the last bytes of the usable allocation, and uncompressImage trusts it to find where the entry ends. Past that point it writes zero pixels, counts codes that lie beyond it, and reports the block as corrupt. When uncompressImage is done it simply calls std::free on the old block and hands back the new pixel buffer. Nothing clears the trailer, and nothing checks whether a trailer it finds belongs to the block it is decoding now.

That gives two ways for a stale trailer to come back. In the first, uncompressImage frees the block itself, malloc returns the same address at the same usable size, and the host writes a complete entry of its own without touching the slack. In the second, the host frees a readXImage block itself, and the allocator then returns it to the host. Both end with an entry longer than the one the trailer recorded, sitting under a header that gives the new width. The decoder then believes the trailer and zeroes pixels that are real.

I will fix the release side in uncompressImage by calling xarea::release_block instead of std::free. I expect it to wipe the trailer before the memory goes back, but I still need to look at its body. That covers only the memory the library frees. A host that frees the block itself is beyond the library's reach. So the decoder also has to refuse a trailer that no longer fits the block. My reading of the comment change in the early-end test is that the bytes between the entry and the trailer are the library's own zeros. If the host has written codes there, the trailer probably belongs to an earlier block and should be ignored. I need to confirm exactly which check the decode side uses. The long "sampled" cases suggest that big slacks may be checked only in part, and that needs a test of its own.

This means the early-end test can no longer fill the slack with 0xfe to show that nothing past the entry gets decoded. That trick now looks exactly like a host's longer entry. I will drop the memset and instead state the expectation: the slack is zeros, the trailer is not a code, and if either were decoded the pixels would step by -127.

For the new test I loop over a few combinations: different codes or the same ones, a short entry or a long "sampled" one, and the host writing exactly the old entry again. Each combination runs in two ways. In the emulated way, the host's entry is written straight over the readXImage block with the slack left alone, filling up to allocated minus 16 when it is longer. In the real way, uncompressImage releases the block, and I check whether malloc returns the same pointer at the same usable size. Under allocators or sanitizers that don't do this, I skip the case. When I do get the memory back, I also assert that the trailer bytes have changed, so the scrub is pinned directly. If there is no room for a longer entry, I skip that as well.

The assertions are that uncompressImage prints nothing and that every pixel i equals (i+1) times (host_code − 127). That is the correct delta sum over the host's whole entry, so any shortening shows up as a wrong pixel. The case where the host writes the same entry again keeps the trailer valid and must still decode cleanly. Other allocators are left to tests/allocator_reuse.c, which the comment names, and I still need to write or update it to match.